The sensor type names in the code tables ("K型热电偶", "Pt100型热电阻" and the rest) are plain Chinese literals. Nothing marks them as text that can be translated. Other user-facing strings in the core (status bits, frame kinds, identity fields) are being made translatable, but these names would stay Chinese in every language, in the GUI and in the CLI's sensors listing. The sensor names need to be picked up by the translation extraction and shown in the user's language. The short codes and the temperature limit texts should stay exactly as they are.

Right now kSensorTypes is a constexpr std::array of SensorTypeEntry. Each entry holds a Chinese display name, lower and upper limit texts such as "-200 ℃", and a short code like "K" or "Pt1000". Callers read sensor.name and pass it on unchanged. The CLI sensors listing, for example, does std::string(sensor.name). So the Chinese text reaches the user no matter what locale is set.

The table is constexpr and built from string literals, so I can't call a runtime translation function in it. The approach I'm using elsewhere in the core fits here too. I mark each literal with VANTREL_TR_NOOP("core", ...) from link/Translate.h, so the extractor collects it under the "core" context while the stored value stays the source literal. Translation then happens where the name is displayed, through Tr(...). In the CLI that means wrapping sensor.name in Tr. Translating inside the table would mean replacing the constexpr array with a function or lazy initialisation, and it would fix the language at first use. Keeping the source keys in the table also keeps it stable for anything that compares or looks up by name.

Only the name field gets marked. The limit texts are numbers with a unit symbol, and the short names are standard type codes, so they should not be handed to translators. This relies on the macro expanding to its string argument in a form that can still initialise the entry's field in a constant expression. I should confirm that in Translate.h. Other consumers of SensorTypeTable()[i].name, such as GUI combo boxes or engine messages, probably also need Tr at display time. Messages routed through Session are already translated, but a name spliced into a larger string will not match a catalog key, so those places need a look.

A test should check that every entry's name is still byte-identical to its source literal, so the table's contents don't change. It should also check that with a catalog loaded, Tr of a sensor name returns the translated text. Finally, the CLI sensors output should show the translated "text" column while "name", "lower" and "upper" stay as they are.